Several files size their OpenMP teams in their own way. This ranking code clamps the thread count to its number of queries or chunks, while the decryption and key-derivation code asks for the full thread count even for a handful of rows. Small batches therefore pay for whole teams. I want one shared team-sizing rule used everywhere, with the ranking results unchanged.

This file has a private TeamSize(work). It returns omp_get_max_threads() clamped to at most `work` and at least 1. RankPerQuery sizes its team by n_queries and RankSingleQuery by n_chunks. Elsewhere, the row decryption and key derivation either take the requested thread count or fall back to omp_get_max_threads() regardless of how many rows there are. I am moving team sizing into the shared parallel header as one helper. It takes the amount of work, a minimum number of items per thread, and probably an optional requested thread count. Each caller can then state how much work justifies one more thread.

For ranking, one query or one chunk is already a substantial unit, so I pass a minimum of 1 item per thread and drop the local helper. That should reproduce today's clamp exactly, but I still need to check that the shared helper with a minimum of 1 gives min(max threads, work) and never less than 1, including for zero work. It also matters that RankSingleQuery indexes `heaps` by omp_get_thread_num(), so the team must never grow past the number of heaps built for it. A test should pin the helper's bounds and confirm that ranking output is identical for one query, many queries, and a single chunk.